Searching a dictionary file from a freshly started process is slow because reading the whole file into memory takes one page fault per small page. The verdict cache used during node checks adds to this: on first use it allocates and zero-fills a byte for every byte of the file. Large dictionary images should be faulted in cheaply, and short walks should touch little memory.

Today FileImage holds its contents in a std::string. Read sizes that string to st_size, which zero-fills every byte before read() ever runs. FromBytes simply moves a string in. So each image sits on ordinary 4 KiB pages, and a fresh process pays a page fault per page to read the file. A std::string gives me no say over alignment or madvise, so I am replacing it with a malloc-owned buffer in a unique_ptr with a FreeDeleter, plus an explicit size. A private Allocate uses plain malloc below 2 MiB. At 2 MiB and above it calls aligned_alloc, rounds the size up to whole huge pages, and passes MADV_HUGEPAGE as a hint only; if the hint fails, nothing else changes. The buffer is left uninitialised, and Read keeps only the bytes it managed to read.

Because the constructor now takes a raw owning buffer, it should not be open to anyone. A public Key passkey with a private constructor keeps it public enough for make_shared while still keeping construction inside FileImage. FromBytes now copies from a const reference and can return null on allocation failure, so callers probably need a look. In VocorFileContents I will replace the vector of verdicts, which is one byte per offset, with a calloc'd array of one byte per 4-byte-aligned offset. Unaligned offsets fall back to ReadVocorNode every time. Tests should pin down images that are empty-ish, tiny, and exactly 2 MiB, and check that data() and size() round-trip.